The capture tests reach straight into the renderer's fields. They index the sprite table and background array directly, read the screens array and the active-screen and viewport fields, and get the renderer through the runtime context. The drawing and font tests do the same. This stops the renderer from making that drawing state private and putting it behind methods. Every internal rename or reshuffle then breaks the tests. The tests should go through the renderer's public interface for what it offers. Only the few internals that have no public accessor should be reached through one narrow, explicit test-only door.

Right now the Capture fixture binds `OpenGLRadazuri& r = *Runtime().renderer` and then touches members freely. It uses `r.spriteTable[n]` in the `Texels` and `ImageTexel` helpers and in several tests. It uses `r.backgrounds[0]` for the whole-screen tile. It uses `r.screens[i].width` and `.sprite`, `r.activeScreen` and `r.viewportWidth` in the screen tests. The file includes `gfx2d/OpenGLRadazuri.h` directly. All of that ties the tests to the renderer's field layout. The renderer header is now documenting that it owns the drawing side and that drawing commands reach it through its methods.

The renderer is gaining accessors: `Sprite(n)` in const and non-const forms, `Background(n)`, `BoundSprite()`, `SelectedFont()` and similar. So most of these reads map directly. I'll swap `spriteTable[n]` for `Sprite(n)` and `backgrounds[0]` for `Background(0)`. I'll get the renderer through a `Renderer()` function from `gfx2d/Renderer.h` instead of dereferencing `Runtime().renderer`. The drawing and font tests get the same treatment, so the test suite uses one idiom.

Two writes matter. The frame-size test assigns `r.Sprite(41).frameWidth = 4`, and the read-back test binds `SpriteRecord& s = r.Sprite(44)` and passes `s.texture` on. Both need the non-const overload to return a mutable reference, not a copy. It does: the header has `SpriteRecord& Sprite(int32_t n)`. The header also says `n` must be a sprite number. The test that feeds 70000 and -1 only passes those to `CaptureSprite`, never to `Sprite`, so it stays valid. Index 65535 in the font test is presumably still in range, because it was already indexed directly before.

The harder part is the screen state: which screens got a framebuffer (a width of 0 means no framebuffer object), each screen's sprite, the active screen, and the viewport width. Adding public getters for these only to serve tests would widen the renderer's API for no production caller. I could make the test a friend of the renderer, but that spreads friend declarations per test. Instead I'll add a small test-support header, `support/RendererAccess.h`, with a `RendererTestAccess` holding static functions `Screen(r, i)`, `ActiveScreen(r)` and `ViewportWidth(r)`. Probably that one class is befriended once by the renderer. This keeps the test-only peeking in a single named place. The screen tests then read `RendererTestAccess::Screen(r, 0).width` and so on. Whether the renderer declares that friendship, and whether the support header is on the test include path, still needs checking when I wire it up.

Behaviour must not change. The tests must keep asserting the same numbers: 32 for the minimum texture side, frame width 4 surviving a capture, a 1024-wide single tile for the 800-by-600 screen, and the active screen staying 3 after `UseScreen(32)` and staying -1 after `UseScreen(6)`. The viewport width must be 800 when back on the back buffer. Sprite 56's texture must stay 0 and screen 4's sprite 0 after the refused `CreateScreen` calls. These pin down that the accessors return the same storage the old fields did and not stale copies.

After this, the sprite table, backgrounds, screens and viewport fields can become private without touching these tests again. The remaining files that still index fields, such as other fixtures, still need a look before the members move.